Right-clicking a control does nothing today. A form can be given a pop-up menu, but releasing the right button never brings that menu up, and there is no OnContextPopup event for a handler to take over the click. The right-button release should ask the control for its pop-up menu. A control without a menu should hand the request to its parent. OnContextPopup, which forms can set by name, should get the client position first and be able to suppress the menu. This matters because context menus are a basic part of any VCL-style UI.

At present WMMouse turns the right button into MouseDown and MouseUp and nothing more. Dispatch has no WM_CONTEXTMENU case, so the platform request never reaches a control, and FPopupMenu is stored but never used. My plan is to follow the platform. On the right-button release I convert the client point with ClientToScreen and Perform WM_CONTEXTMENU, passing the handle when the control is a TWinControl and 0 otherwise. The handler unpacks the screen point with GET_X_LPARAM/GET_Y_LPARAM, because packed screen coordinates can be negative. It calls OnContextPopup with ScreenToClient of that point, then tries FPopupMenu, then forwards the same wParam/lParam to FParent. Because the menu key arrives as the same message, both paths share one route.

The controls unit should not depend on the menu unit, so showing the menu goes through a static PopupMenuHandler hook. The menu unit installs it, and it returns whether a menu was shown. If no hook is installed or it returns false, the request still climbs to the parent. I also need the TContextPopupEvent type, the message constant, and the "OnContextPopup" property registration so form files can bind it.

The test should cover four things. A left click shows no menu. A right click on Left, which has no menu, shows the form's menu at the form-relative x, 17 rather than 7. OnContextPopup receives client (7,8). Setting Handled stops any further menu. The test must also reset the static hook so it does not leak into later tests.